Request code opens, commits and rolls back database transactions in several different ways. The request walk has its own begin-briefly-then-work timeout handling. Approval code uses a voucher-specific transaction wrapper. Voucher withdrawal calls begin and commit on the connection by hand and relies on each catch handler to roll back. Every new writer has to pick one of these styles and remember its rollback and timeout rules. I want one request-level way to run a transaction: it rolls back on its own whenever it is not committed, and it can ask for a short wait at begin. That way a busy account answers quickly everywhere, not just in the walk.

Today `RequestWalk` holds a `std::optional<db::Transaction>` and handles it by hand. Under `PerRequest` it begins in read or write mode depending on `anyFuncWrites()`, then commits or rolls back according to whether `walkFuncs()` completed. Under `FromFirstWritingFunc` it sets the command timeout to `kBeginTimeout` (5) around the begin and then to `kWorkTimeout` (20). `endForWritingFunc` commits or rolls back and then resets. Elsewhere, the audit list uses a `VoucherTransaction` with an `end(bool)`. `withdraw` calls `CN.beginTrans()`/`commitTrans()` directly, and `WithdrawVoucher` needs a `rollBack` helper in both catch handlers, one that swallows rollback errors so the original error is the one reported. That gives three idioms, and the short-begin rule is private to one file.

I'll use a single `RequestTransaction` type. Its constructor takes the connection, an optional `BeginWait` choice (`Briefly` or `CommandTimeout`) and an optional mode. It has `commit()`, and its destructor rolls back anything uncommitted. With that in place, the walk no longer needs its own timeout constants. Each caller can simply commit on success and let destruction roll back the rest, and `withdraw` is covered even when a step throws. I prefer this to copying the 5/20 dance into each caller, or to keeping `VoucherTransaction` and generalising it: an `end(bool)` call is still something a caller can forget on a throwing path.

There are edge cases to watch. The destructor's rollback has to swallow its own errors, as `rollBack` did, or it will hide the real failure during unwinding. In `PerRequest`, declaring the transaction after the connection keeps destruction order correct, and I call `reset()` right after the optional commit so the rollback happens before any error reply is built. After a `Briefly` begin the connection should probably return to the working timeout that was set by hand before. I still need to check what timeout the new type restores, and what `CommandTimeout` means for the per-request begin. The default used by `PerWritingFunc` and `withdraw` should be checked too, to confirm it matches the old plain begin. `VoucherTransaction` probably becomes unused, and its header and source can go once I have confirmed no other callers remain.

Tests should cover several cases. A completed walk commits. A stopped walk and a failed writing func leave nothing written. A `withdraw` that throws midway leaves no open transaction and still returns the audit error reply. A rollback failure during unwinding does not replace the original error. A brief begin against a locked account fails quickly, and work after it runs under the normal timeout.